During a busy stretch the log-file writer gathers every line of the five-second window in one growing in-memory batch. That batch has no upper size, and growing it probably recopies the lines already gathered. I want a batch that reaches a fixed size to go to the disk writer straight away, whole and in order, so memory stays bounded under a flood of lines. I also want a test that covers batch sizes at and around that limit.

Today take_lines appends each line to s->output with buffer_printf. It arms the flush timer if it is not already set, and nothing else sends the batch out until that timer fires. A burst of logging can therefore pile up an unbounded amount in one buffer. The growth of that buffer is probably left to buffer_printf, which likely copies the whole batch again every few lines. I will make sure there is room before each append. The room starts at log_files_batch_first and doubles, so copies stay few. After each line, if buffer_length reaches log_files_batch_cap, I call flush_output at once. open_day's gap and system line go through the same room check. Both constants go in the header, so the test can use them.

I prefer a size cap checked per line over a shorter timer because it bounds memory no matter how fast lines arrive. The five-second timer still covers quiet periods. The cap is checked after the append, with greater-or-equal. A batch sent out for the cap is therefore at least the cap when it leaves, and it always ends on a whole line. Lines are never split.

The test writes lines of exactly 100 bytes including the line feed, on a fresh day file per row. A fresh file starts with the system string. per_batch is how many lines, after the system string, bring a batch to the cap. It is rounded up, because the exact count may not land on the cap. The rows use one fewer than that, exactly that, one more, twice, and three times plus seven. Each row waits for the disk writer without a flush and then checks four things. The file holds at least the cap only when the expected text does. The file is never longer than the expected text. What is on disk is an exact prefix of the expected text. A final flush delivers everything.